Two palette exports trip up the tools that read them. The Adobe Swatch Exchange file always wraps the colours in a group. Some simple readers take the group's end marker for an extra colour, so a single-palette export gains a phantom swatch. Only the two halves of a fixed display really need groups. The design-tokens JSON uses the colours' display names as token keys. Tools such as Style Dictionary turn those keys into JavaScript or Sass names and get invalid identifiers. Token and group keys should be identifiers, and the full readable name should stay with the token.

Today `aseDatei` writes a group-start block (0xC001) with the group's name before every group's colours, and a group-end block (0xC002) after them. It counts both in the block total. For a palette with one group, the expected bytes in the test therefore hold three blocks where only one is a colour. Readers that walk the blocks naively treat the empty end block as something to show. I want groups only when they carry meaning. That is the case when the palette has more than one group, which is the fixed display with its two halves. So I gate both the start and end blocks, and their count, on `p.groups.size() > 1`. That is the same test `tokensDatei` already uses to decide whether to nest.

In the test's ASE reader, a colour block that comes before any group start has nowhere to go. I let it open an unnamed `PaletteGroup` for that case. The single-group round trip then gives back the original palette with its group name cleared. That loss is fine: a one-group palette has no second half to tell apart. The byte test pins the exact output for one red colour: a count of 1, then just the colour block. The fixed-palette round trip still has to come back unchanged, which shows that the two-group path keeps its groups.

For the design tokens, `tokenName` only strips ".", "{" and "}" and any leading "$", then simplifies whitespace. "Big field" stays "Big field", with a space and a capital. Names with a leading digit, as in "2. kl. Fläche", come out starting with a digit. Style Dictionary builds code names from these paths, so this breaks. Other writers in this file already make identifiers for CSS and Sass. They use `bezeichner`, wrapped in `Eindeutig` so repeated names get "-2", "-3". I reuse that so all outputs agree: "Big field" becomes "big-field". I don't invent a second slug scheme. `tokenName` then has no callers and goes away.

Turning names into identifiers drops information: case, umlauts, punctuation. So I keep the full name as a `$description` on each token, simplified the same way it was before. When there are groups, the group object gets a `$description` too. `tokenText` takes the description as a new argument and writes it before `$type`. Anything that consumes these tokens will now see an extra `$description` key inside group objects. It is a reserved key in the format, so conforming tools skip it when they look for tokens.

There are some edge cases. Two entries whose identifiers collide are handled by `Eindeutig` per group, and `gruppenNamen` handles group keys. Whether `bezeichner` can return an empty string or one with a leading digit for a name like "2. kl. Fläche" still needs a look. The new test asserts the pattern `^[a-z][a-z0-9]*(-[a-z0-9]+)*$` on every key, so it would catch that. The descriptions must go through `jsonText` so that quotes in names stay valid JSON.

The tests should pin the exact text for the single-group `einzeln()` palette: slugged keys plus descriptions. For the fixed palette, a structural check should run. The root has one object per group. Every group and token key matches the identifier pattern. Each group's description names a real group. Each token's description and colour match an entry in that group, and the hex agrees with the components. The number of described tokens equals the group's entry count. This way the test doesn't depend on how the slugs look, only on the guarantees Style Dictionary needs.